The HTTP server accepts any Host made of the machine's name followed by any domain at all. "equipo.sitio-ajeno.example" passes just like "equipo.local", yet a name under someone else's domain can be made to point at this server. Only the machine name followed by a domain that really belongs to this machine should be accepted. That means the usual home and office suffixes, the machine's own DNS domains, and the Tailscale mesh name. The machine should also be reachable by every name it actually has: the full hostname, its first label, and the name the page displays.

Today `peticion_admitida` lowercases the Host and passes it to `host_admitido`. That function accepts "localhost", IPv4 literals, bracketed IPv6 literals, and any host that `es_nombre_propio` matches against the single string returned by `ServidorPropio::nombre_equipo`. The match is a prefix check. After the name, one '.' and any non-empty remainder is enough. So the suffix is never checked, and "equipo.sitio-ajeno.example" or "equipo.local.sitio-ajeno.example" are taken as our own. Only a bare trailing dot is refused. There is also just one name, so a hostname that carries a domain, or a displayed name that differs from it, cannot both be recognised.

I want the suffix after a name to match exactly one of three kinds. The first is a fixed list of local domains (".local", ".lan", ".home", ".home.arpa", ".internal", ".localdomain"). The second is the machine's own domains, compared exactly after the leading dot. The third is a single DNS label followed by ".ts.net", which needs its own check for one label made only of a–z, 0–9, '-' and '_'. I considered widening `es_nombre_propio` with more conditions, but the names and domains come from gethostname and resolv.conf and can change while the server runs. So I'm replacing the name callback with a shared, immutable `NombresEquipo` held by `shared_ptr`, which the probe thread can swap. A null pointer means only "localhost" and literal addresses are accepted, using a static empty value. I'm also making `host_admitido` public in the header so it can be tested on its own, and putting the allowed domain list in the header next to it.

The existing case table should keep its accepted cases: the bare name, name.local, and name.<label>.ts.net. The bare trailing dot should stay rejected. New rows should reject name.sitio-ajeno.example and name.local.sitio-ajeno.example, and the table needs to build its `ServidorPropio` from `nombres_equipo_del_sistema`. Direct tests of `host_admitido` should cover resolv.conf domains, a multi-label prefix before ".ts.net", the hostname's first label, and a null `nombres`.